The test runner turns off durable SQLite commits by setting the PANTRIO_SQLITE_SYNCHRONOUS environment variable to "OFF". That is an untyped, stringly contract that is easy to misspell and only works if something reads it at the right moment. Tests should be able to ask the database layer directly to skip waiting for the disk, because test databases are thrown away anyway.

Right now main() in the test runner calls qputenv("PANTRIO_SQLITE_SYNCHRONOUS", "OFF") before constructing QApplication. The database code probably reads that variable when it opens a connection. This is fragile in several ways. A typo in the name or the value fails silently. The setting leaks to any child process. The dependency is invisible at the call site. I want a typed switch on CADODatabase, a static SetDiskSync taking a DiskSync enum, so the test calls pantrio::CADODatabase::SetDiskSync(pantrio::DiskSync::Off) and includes storage/CADODatabase.h. I keep the call in the same spot, before any database is opened, so every connection picks the setting up. I also add a short comment explaining why skipping sync is acceptable here.

Elsewhere, CADODatabase has to gain the setter and the enum. It must apply the value as the synchronous pragma when it opens connections. Whatever reads the environment variable probably has to go, or at least be checked. A test should pin down that after SetDiskSync(Off) a newly opened connection reports synchronous as off, and that the default stays as it is.